The function that draws view 0 of the bend, shitu0, is one long body. It lays out the sheet and scale, sizes the picture, places the origin, shifts every point into picture twips, hatches the walls, and draws the axes, the bend angle, the dimensions and the pipe ends. Each of these steps is hard to read, compare with the other views, or change on its own, because they all share a long run of locals. I want the view split into named steps that share the scaled points. The drawing and every error-trapped step must stay exactly as they are today.

Today shitu0 sets gongzuozt.zbshitu to 0 and calls shituBuju and shituBili. It then scales the yijingwan points (JA, JB, JiA, JiB, O, K, A, B, A1, B1, G) by tz.tubili and works out Ds, ds, Ls, lam, ts and the four wall x positions. After that it sizes the picture, calls txsufa1, sets the origin in tuxingcs and calls tu1Wubiankuang. Only then does it offset every point by the origin o. The rest of the body draws the joint line, hatches four walls through banhoubz, and draws the axis, the extension line, the angle arc and four dimensions. It finishes with the two pipe-end lines. Every piece runs inside its own t(...) call, and they all share about twenty const locals declared in the middle of the function.

The hard part is that the locals are mostly const and depend on earlier steps. Some depend on scaling, and the offset versions depend on the origin, which only exists after several trapped calls have run. So the body can't be cut into free functions without passing a long list of arguments. That is why it is one block.

I will turn the view into a small struct that holds those values as members. It keeps the same reference aliases to zhi, tuzhizt, bzqingqiu and tuxingcs. It gets three methods: buju for sheet, scale, sizing and origin; bi for the joint line and the hatched walls; chicun for the axes, angle, dimensions and pipe ends. shitu0 then just makes the struct and calls the three in order. Passing the values as arguments would be the other route, but it would be much noisier. Members also let bi and chicun be const, which shows they only read the geometry. The members stop being const, since buju assigns them after construction. The gongzuozt reference alias is no longer needed, because zbshitu is set directly.

Order and edge cases have to stay the same. Today, when a trapped step fails, the locals that come after it are still computed, because only the lambda bodies are trapped. So o is still read from f.tuyuandianx and f.tuyuandiany even if the lambda that sets them failed, and the offsets still apply. The members follow the same sequence, so this behaviour doesn't change. The members start at zero rather than being uninitialized, which is harmless. q.wtmbzjuli is still set to ts at scale time and reset to mbhoudu in the wall step flagged biaozhu. Only the third wall entry has that flag. The branches that size the picture keep their exact comparisons: z.JA.y >= z.A1.y first, then 11 * mm + lam >= A1.y - JA.y.

One thing to watch is the scaling line. It has to keep assigning all eleven points, and a comma versus a semicolon between statements makes no difference there. The sc lambda moves into buju, since only that step uses it. The struct's name has to stay local to this file so it can't clash with any other view's helpers. That probably means it goes in the same anonymous scope as P and chaoguo, which I still need to confirm.

For testing, the view 0 output has to be identical before and after for a few typical bends. A good set is one where JA.y >= A1.y and one for each of the other sizing branches. The check should compare the picture size, the origin, q.wtmbzjuli after drawing, and the rendered canvas. It is also worth checking that a step failing in the error trap still lets the later steps run and draw, as it does now.